How a verdict reply is checked is not pinned by tests today. Such a reply is judged by its size taken modulo 256, and nothing covers replies longer than 255 bytes. I want tests that fix this behaviour so a later change cannot silently break it.

frameCheck_data feeds frame, frameLen and the expected verdict. frameCheck compares replyPassesCheck(frame, quint8(frameLen)) with that verdict. When the frame holds at least frameLen bytes and frameLen is positive, it also checks crc8FrameCheck over the first frameLen bytes. The length is a quint8, so a verdict reply, whose length comes from its own size, is really checked with size & 0xFF. No row exercises a size past 255.

I add a row "ack of 260 bytes": the valid 4-byte frame 03550113 followed by 256 zero bytes, with frameLen 4 and an expected pass. In frameCheck, I call verdictReplyPassesCheck(frame) only when frameLen equals frame.size() & 0xFF. That guard keeps rows built with a deliberately different length out of this check. The empty-reply row (size 0, frameLen 0) still goes through it and must fail. The two mismatched-length rows skip it. For the new row, the CRC check over the first 4 bytes also runs and must pass.